The race screen maps a question message's icon kind (critical, exclamation, information) to the icon it shows with its own private copy of that mapping. I want one shared mapping, so every screen shows the same icon for the same kind.

Right now `RaceLogic::sayQuestionMessage` passes the text, the optional title (an empty `QString` when there is none) and `iconOf(m.icon)` to `say`. `iconOf` lives in this file's anonymous namespace and switches over `questions::MessageIconKind`. It turns Critical, Exclamation and Information into the matching `MessageIcon`, and falls back to `MessageIcon::None` for anything else. That switch is the kind of small helper that gets copied from screen to screen and then drifts. Nearby code is also moving shared helpers like leading-number reading and 16-bit fitting out of single files.

I'll drop `iconOf` and call the shared `messageIcon`, including "race/WarnaColour.h", where it probably lives. Keeping a local wrapper around it would just recreate the duplication. I still need to confirm that `messageIcon` keeps the `None` fallback for an unexpected kind. I also need to check that `iconOf` has no other callers in this file. A test should pin down that each kind shows its matching icon through `sayQuestionMessage`, and that a message without a title still gets an empty title.